The per-thread cache of single-byte decode tables holds each table through its own separately allocated pointer. That costs an extra heap allocation and an extra indirection per code page for no benefit. The tables should live directly in the cache. Decoding results, error tracking and the validity of references handed out to callers must stay the same.

Today `Table()` keeps a thread_local `unordered_map` from code page to `unique_ptr<ByteTable>`. On the first lookup it allocates a fresh `ByteTable` and fills `valid` and `unit` for all 256 bytes by calling `Convert` on each single byte. While it does that it saves `had_errors_` and restores it afterwards, and it returns a reference to the pointee. The pointer exists only so that the returned reference stays stable. `std::unordered_map` already guarantees that its elements never move when the map rehashes, so the reference would survive without it. I'll store `ByteTable` by value and use `try_emplace(code_page_)`. The `added` flag it returns replaces the null check, and the reference comes straight from the map entry. I'll leave a short comment noting that the map's elements never move, since that is what makes this correct.

Everything else stays as it is: the fill loop, the `kReplacement` fallback for bytes that don't map to exactly one unit, and the save and restore of `had_errors_`. A test should fetch the table for one code page, then force rehashing by touching many other code pages. It should then check that the first reference still reads the same entries. It should also confirm that `had_errors_` is the same as before the table was built.